Many places convert the logged-in user's and ward's ids to numbers on their own, each with its own `toLongLong()` call, before passing them to stored procedures and queries. Every conversion site should produce the same operator and ward numbers, including tests that default to the current user.

Right now each caller does its own conversion. Dialogs like TOrderStopDialog, the prescription save and change forms, temperature entry, fee refunds, ward transfer, nursing execution and LoadWardParameters all call CurrentUserId.toLongLong() or CurrentWardId.toLongLong() inline. The OrderStop test's returnDrugs lambda does the same thing for its default operator argument. If any of these ever needs different handling, such as trimming the text or a different treatment of text that doesn't parse, every copy has to be found and changed. I'm adding a small LoginNumbers header with CurrentUserNumber() and CurrentWardNumber(), and every caller goes through it. That includes the test, so its default operator matches what the production code sends.

I'm leaving the existing isEmpty() and trimmed().isEmpty() guards in place. Those callers still bind a null QVariant when no one is logged in. Only the numeric conversion moves. The rest of the codebase probably has more copies of this conversion, and I still need to grep for them. A test should check that the helper returns the same value the old inline conversion gave for a normal numeric id. The OrderStop test should keep passing with its default operator.